When a user types a character the database cannot store, such as "ő" or an emoji, into a text field and saves, the text goes in silently changed. That is the current behaviour. The save should instead be refused before anything is written. The message, in Portuguese, should name the field and the offending character, and the edit should stay pending so the user can correct it and save again.

Today DataSet::applyUpdates sorts the pending records by sequence and starts writing straight away. Text is then encoded to Windows-1252, the code page of the connection, so any character outside it is altered on the way in and nobody is told. The cp1252 helpers can say whether a string encodes (canEncode), but that only gives a yes or no. I want to name the character, and an emoji is a surrogate pair, so reporting a single code unit would show garbage. I'll add a firstUnencodable helper that returns the first bad character, keeping a high plus low surrogate together. In applyUpdates, before the ResetScope and before any SQL runs, I'll scan every non-deleted pending record's updatable string values and throw a DataSetError that uses the field's displayLabel. Because this happens before any write, the change log and the row values are left alone.

The test has to check that the error text starts with the field and the exact character, for both "ő" (one code unit) and "🙂" (a pair). It also has to check that the stored row is unchanged after rollback, that changeCount is still 1, and that OBS still holds the typed text.